ScriptShader and ShadertoyImport each carry their own identical copy of the compile-and-report machinery. Both have the same Refresh that reloads a changed file, the same ReportFailure and Fail that print and queue a report, the same error string, and the same compileDue check against the global compile hold. Every fix to how shader failures are reported or when compiles are deferred has to be made twice, and the copies can drift apart. The wanted outcome is one shared behaviour for both shader kinds, with error reporting and messages unchanged.

Today both classes derive from GpuObject and repeat the same work. Refresh clears `changed`, calls Load, and on failure calls Fail with the reason plus a newline. Otherwise it compiles when `compileDue` is set and compiles are not held. Fail stores the message in `error`, writes it to stdout, flushes, and pushes a GpuReport with the object's name, which is `name` for the import and `fragmentName` for the shader. After a successful Compile, each clears `error` and pushes an empty report, because the file's line may belong to an older object. Use, RunBuffers and UseImage each repeat the compileDue/held check inline. The compile hold itself, HoldShaderCompiles and ShaderCompilesHeld, lives with ScriptShader, and the import includes scriptshader.h only to reach it.

I'll move all of this into a CompiledObject base between GpuObject and the two classes. It takes the report name in its constructor and owns Refresh, ReportFailure, Fail, Error, the error text, the due flag and the hold. It exposes Compile as a virtual override, a Succeeded call for the success path, and CompileIfDue for the draw paths. The error-then-success reporting must stay exactly as it is, including the empty report on success.

Callers of HoldShaderCompiles need a look, since the declaration leaves scriptshader.h. The tests' duplicated MusicClockAt goes into a shared test header at the same time. A test should check that a failed load and a later good compile still produce a report for each, with the same text.